The export button's save dialog should list every output format by the name people know it under: MBTiles, KMZ, GeoPackage, OsmAnd / Locus, OruxMaps and PMTiles, each with its file pattern. When the user types a name with no extension, the file should get the extension of the chosen type. For example, "область" saved as GeoPackage should become a .gpkg file that GDAL opens as GPKG.

A user picks the export format only through the save dialog's type list. That list has to name each format clearly and in a fixed order, and the chosen type has to decide the output. The case that matters most is a bare name with no extension. If the file is written without a suffix, or with the wrong one, other tools cannot tell what it is. I want the filter entries to read exactly "MBTiles (*.mbtiles)", "KMZ (*.kmz)", "GeoPackage (*.gpkg)", "OsmAnd / Locus (*.sqlitedb)", "OruxMaps (*.orux)" and "PMTiles (*.pmtiles)". A bare name should take the suffix of whichever filter was selected. I still need to check how the export handler in TForm1 reads the selected filter and maps it to a writer, and whether it goes through a non-native dialog whose "fileTypeCombo" child a test can reach.

The test fits beside ExportFromThePrefillTabWritesTheChosenKmz. It serves tiles from loopback, sets Edit3 to 2 and queues 4 + 16 + 4 JPEG replies: levels 1 and 2, then the view put back. Inside the dialog it records every combo item and presses Down until GeoPackage is selected. Then it saves the Cyrillic name "область" with no extension, which also covers non-ASCII paths. It checks the full ordered list of types, and that GdalInfo reports driverShortName "GPKG" for "область.gpkg". If the check fails, it prints the names of the files in home so the failure is easy to diagnose.